The link watchdog in the main window only notices a dead sensor while it is streaming, or when the command channel visibly closes. If the sensor is stopped, or was never told to run, and then vanishes without the connection closing, nothing is detected and no reconnection starts. The judgement also depends on the window correctly tracking whether the sensor should be running, and on guessing the frame period for slow rates. I want one rule: if the sensor has been heard from recently, the link is alive; three silent seconds end it, whatever the sensor is doing.

Today `on_health_timer` passes `link_watch::tick` five things: the time, an activity count of frames received, frames dropped and histograms received, `stats.link_up`, `device_running`, and a period derived from `last_rate`. Silence only counts while `device_running` is true. Otherwise the watch waits for `link_up` to go false. `device_running` is a member the window keeps by hand. It is set in `get_main_device_run` and cleared in stop, disconnect, `link_lost`, and in every handler that stops the sensor before a register read or write, a flash write or a firmware upload. That is a lot of places to keep in step. And any sensor that is not streaming but still holds the socket open looks healthy forever.

The cause is that a stopped sensor sends nothing, so the window has nothing to measure. The library's command-channel reader is the right place to fix that. When `recv` returns EAGAIN or EINTR, the reader checks how long it has been since it last received bytes. If nothing has come in for a second and no ping has gone out in that second either, it sends a ping without waiting. `recv_exact` records the time of every successful read, so an active stream never triggers pings. Every record the sensor sends on that channel then counts toward a new `answers_received` figure in `link_statistics_t`. I prefer this to having the window send pings itself. The reader already sits in the loop that sees the silence, and the window would need its own pacing and would have to keep away from its own commands.

With a sensor that always talks, the window no longer needs to know whether it should be running. I can drop `device_running` and all its assignments. `get_main_device_stop` shrinks to a null check and the stop call. The activity sum gains `answers_received`, and `tick` takes only the time and the counter. The frame-period allowance also goes away. A sensor at a very slow frame rate is still answering pings roughly once a second. In the reconnecting branch, `tick(now, 0)` keeps driving retries. `last_data_ms` becomes `last_heard_ms`, since what is measured is now anything heard from the sensor, not just data. `link_watch` itself has to change to match the two-argument `tick`. Its tests drop the `link_up`, expect-data and period columns.

Some edge cases. A firmware update and a message tick still suspend judgement, as they do now, because those guards stay. A ping sent while a long command is pending only adds another answer, and since it does not wait it should not block the reader. If the sensor dies, pings go unanswered and the counter freezes, which is exactly what the watch measures. I should check that pings stop once the channel is closed, and that `answers_received` is counted only in stream mode.

The link_watch tests should pin down three behaviours. Steady activity never ends the link. Three silent seconds give `lost` exactly once, with `retry` on the following tick. The first tick after `start` only learns where the counter stands, so a large starting value is not mistaken for fresh activity.

The stream test against the emulator should connect without ever running the sensor and wait a little over two and a half seconds. It should then see zero frames but at least two more answers. After killing the emulator hard, `link_up` should drop quickly and the answer count should stop moving.